When a branch (a file player, an RTP decoder, a recorder, a device input) joins the running pipeline, its tee feed can go live before its elements are playing. Buffers that arrive too early can stop the sending tee permanently, which silences or stalls the call's audio. Branches should join the live pipeline without ever stalling their feeders.

Right now `linkFromTee` requests a tee src pad and links it to the branch's sink immediately. `play` then calls `gst_element_sync_state_with_parent` on each element in insertion order. So while the branch is still in NULL or READY, the live tee is already pushing into it. A push into an element that is not playing returns flushing or an error, and the tee can stop for good. Sources are also started before their downstream elements. I will record the tee links in a pending list and have `play` do three things in order. First it syncs the non-source elements in reverse order, downstream first. Then it syncs the source elements. Only after that does it link the pending pads. `play` returns bool so that a failed link can still remove the branch.

`remove` also has to clear the pending list. Callers such as the RTP `onPadAdded` need to call `play` before linking the upstream pad, and they should check the result. Linking at add time and starting elements in order still leaves a window where data arrives early. A test should attach a branch repeatedly to a running stream and check that audio keeps flowing and that recorded files come out complete.